Solver responses from the NEC VA2 and Fujitsu paths mask secrets inside variable names by treating each name as free text. That can mangle or merge variable names in the returned spin and configuration maps. Both backends should mask variable names the same way without mangling or merging them.

Today `ParseNECVA2ClientResult` rebuilds each entry's spin map by passing every key through `secrets.Apply`. `MaskServiceText` does the same for each Fujitsu solution's configuration. `Apply` is a plain text substitution. If a secret happens to match part of a variable name, it rewrites the name blindly. Two distinct variables can then end up with the same masked key. The backends also handle that collision differently: NEC uses `insert_or_assign`, so the later value wins, while Fujitsu uses `emplace`, so the first value wins. Either way a variable disappears from the result.

I want one variable-key masking rule in the solve layer, `MaskVariableKey`, and I will call it from both places instead of patching each call site on its own. The two backends then cannot drift apart again. I still need to check whether any other code masks variable keys.

Tests should cover keys that contain a secret, keys that stay distinct after masking, and whether the NEC and Fujitsu paths give the same output for the same input.